The helper that reads a delta time is called CalcTime, though it calculates nothing. It only reads a variable-length quantity. UpdateTracklength is also inconsistently cased. The names should say plainly what these functions do, so readers of the track-walking code are not misled.

CalcTime reads the variable-length quantity at walkPos into deltaTime and leaves walkPos on the quantity's last byte. It does no arithmetic beyond that, so the name suggests more than it does. I want a name that says it reads a delta time, and ReadDeltaTime sits next to ReadMetaText in the same family. UpdateTracklength breaks the camel-case pattern, so it becomes UpdateTrackLength. A plain rename keeps behaviour identical. Wrapping the old name would only keep the misleading name alive.

Every caller has to follow: DeltaAt and CopyStartMarkerSection in this file, TrackWalker::NextInGeneral, and the marker-storing path that calls the track-length update. The WalkState comment naming the reader changes too. While I'm there I'll reword the header note to say it fails as ReadVariableLength does, leaving deltaTime 0. That points to the real source of the failures instead of listing error numbers. No test should change its expectations. Building and running the existing suite is enough to confirm nothing still refers to the old names.